Across the GUI widget code, single-statement `if`, `else` and `for` bodies are written without braces, unlike the rest of the code, which braces its blocks. The select widget's constructor, its paint routine and its mouse handlers are among the offenders. This unbraced form makes it easy to add a second line that silently falls outside the condition, and it adds noise to reviews. The wanted result is consistent braced bodies everywhere, with no change in behaviour.

In `ASelect` several conditionals govern a single statement with no braces. The constructor registers the widget as a parameter listener only when `getGuiInterface()` returns a gui. `paint` draws the bitmap only if one exists, and draws the label only when `i` is in range and the label is non-null. `mouseDragged` sets `moved` when the clamped index differs from `startIndex`. `mouseReleased` returns early when `moved` is set or `count < 1`. Every one of these is correct today. The risk is in later edits, where an extra statement can slip outside the guard. The same pattern appears in the cable, modulation-input and filter-panel sources, so I'm treating this as one sweep across the GUI code rather than a single-file fix.

My approach is to wrap each existing body in braces, with no reordering and no merging of conditions, so that every condition and clamp keeps its exact meaning. I'll be careful with nested cases such as a `for` whose body is an `if`, and with `if`/`else` pairs, and brace each level so no `else` changes which `if` it pairs with. Because this is purely structural, existing tests should pass unchanged. Any check worth making would pin the behaviour this code depends on: listener registration in the constructor, a label drawn only for an in-range index, and a release after a drag not stepping the value. A formatter or lint rule that requires braces would probably keep the pattern from coming back, but that still needs a look.